Every test suite and fuzzer carries its own in-memory sector device, and the copies have drifted apart: range checks, read counting and padding all differ. I want a single shared test device that ext2, NTFS, RAW tests and the fuzzers all use. Fixes to it should then apply everywhere. The ext2 layout header's offset comments should also be aligned consistently.

Right now each test area defines its own device. The ext2 helpers have a MemoryDevice with a failFrom hook and a read counter, and the ext2 tree test has a second copy. The NTFS helpers keep a private bytes_ and an int reads_. The RAW helpers expose a public bytes vector, an atomic reads and Put helpers. The two fuzzers have BytesDevice, which pads to at least 16 sectors, and InputDevice. Their bounds checks also differ. Several test first + count > total, which can overflow. InputDevice tests first > total || count > total - first, which is the form I want everywhere. I will fold these into one shared device and have each suite pull it in with a using-declaration, rather than picking one local copy and copying it around again.

Callers must adapt. DirVolume reaches device_.bytes() and should read the public bytes member, and the NTFS fuzzer needs a zero-padded construction with a minimum sector count. In the ext2 inode layout header, the trailing comment on kIBlock gets realigned to match kIFileAcl's, and the static_assert stays untouched. Tests should pin down that reads past the end fail, that negative arguments fail, and that reads are counted and padding is zero-filled.